With the dialog behaviour, a form's About action can be started by F1, a double click on the title bar, or the About system command. It opens even while the window is busy and taking no commands. These entry points should do nothing during such periods, so About cannot interrupt a running operation.

Today TForm::AboutKey checks only for dialog behaviour, WM_KEYDOWN and VK_F1, and then runs RunAboutAction. HandleMessage also calls TitleDoubleClick on WM_NCLBUTTONDBLCLK with HTCAPTION, and calls RunAboutAction on WM_SYSCOMMAND with AboutCommandId, both without conditions. A form has no means to say "not now". I'll add a virtual query on TForm that returns true by default. Subclasses that block commands for a while can override it. Each of the three entry points asks it first. I won't try to remove the system menu item or unhook F1 while busy, because that would mean keeping state in step in several places.

When the answer is false, each handler should still swallow the event as it does now. AboutKey returns true, and HandleMessage returns 0. Otherwise F1 could reach other handling, and the caption double click would fall back to maximise or restore. Dialog forms that keep the default behave exactly as before. Tests should cover F1, caption double click and the system command. When the query is false, About must not run and each event must still count as handled. When it is true, all three must run About as before.